Our replacement global allocator covers plain new and delete, but not the nothrow forms. GoogleTest 1.16 allocates with nothrow new, so that memory comes from the runtime's allocator and is later freed through ours. That mismatch can corrupt the heap or break the freed-pointer tracking. Every allocation form has to go through one allocator.

This file replaces the global operator new and operator delete, including the sized delete that ends in std::free, and it tracks where each pointer was freed. It does not replace the nothrow overloads. So when a library such as GoogleTest 1.16 calls new(std::nothrow), the runtime's default allocator serves it, and the matching plain delete then frees that block through our std::free path. Memory taken from one allocator is returned to another. I'll define nothrow new by forwarding to our throwing ::operator new and turning std::bad_alloc into nullptr. That way there is a single allocation path and its bookkeeping stays in one place, instead of a second malloc-based copy.

The array nothrow new forwards to the scalar nothrow form. Both nothrow deletes forward to the plain ::operator delete, so freed pointers are recorded the same way. Whether operator new[] and delete[] are already replaced here still needs a look, because mixing them would cause the same trouble. A test should allocate with nothrow new and free with plain delete, and check that the tracker records it without corruption. It should also check that a failing allocation returns nullptr instead of throwing.